When a profile save is killed partway, the profile file can be left empty or half written. The old content survives in a backup, but it cannot be relied on until the backup is known to be a real profile. Separately, when a save to a new path succeeds but the new file cannot be read back, the editor stays on the same document with its values, yet marks it unmodified.

The wanted behaviour is this: only readable profile content counts as a sound backup. After a failed read-back, the document stays exactly as it was, with the same name and the same modified state, so the user's edits are not lost.

At present SaveAs passes Serialize() straight to WriteFileSafely with options that set at most the writer. Nothing tells the safe writer what makes the old content worth keeping, so a recorded backup may hold something that is not a profile. I add a static check that loads bytes into a throwaway clsVLINXMLProfile, then runs ReadAll into a ModuleConfig::NewProfile(). I set it as options.oldContentSound. Using the full read rather than a parse-only check means the backup is accepted only if opening could actually use it. I keep the serialized image in a local so I can reuse it.

SaveAs also clears m_modified before it tries OpenFile(path). When OpenFile then fails, the document is left unmodified, and it may be half replaced too. Now I clear the flag only in the unnamed path-is-empty case. Before opening, I remember m_fileName and m_modified. On failure I reload the image I just wrote and restore both, so the user keeps editing the same document and a later Save still prompts.

Tests should pin several things down. A save killed at TargetTruncated, leaving the file empty, or at TargetWritten, leaving it half written, offers the recorded backup on open and at start. The newest backup that is really a profile is the one chosen. A failed read-back keeps the name and modified state. The calling code probably also needs to check its temporary-file handling.